Corte_Segmentos can say two segments do not meet when an end of T lies exactly on S, if the coordinates are so large that the small nudge to S's first end is lost to rounding. Such touching segments should count as meeting at any scale.

Corte_Segmentos moves S's first end by a small nudge before testing for an intersection, and it never moves T. The existing tests show the effect: two parallel verticals 0.0005 apart meet when S comes first and do not meet with the order swapped, and a horizontal S 0.002 below T stays apart. At coordinates near 1e17, though, adding something on the order of 0.001 probably leaves the double unchanged. S then sits on T's end untouched, and the test for a proper crossing likely falls into a collinear or zero cross-product case that it treats as no cut. So the function should have its own check that an end of T lies on S's line within S's extent, and this check should not depend on the nudge having any effect.

I still need to confirm that the nudge is why the result is wrong, so that the fix does not also change results at small scale. The tests should pin that a vertical S at x=1e17 meets a horizontal T that starts on it at (1e17, 5). They should also pin the close horizontal case at 0.0005, where the nudged end reaches past T, beside the existing 0.002 case that stays apart.